Without a window manager, the program's save dialog and the Help window leave the keyboard stranded. The save dialog is parented to the frame rather than to the window the user is working in, and after it closes, saved or cancelled, no window takes the keys back. Help can only be dismissed with Esc, so a mouse user has no obvious way out. Help should also leave the frame's menu titles in reach rather than covering them. The aim is that the program stays usable by keyboard and mouse on a bare X display.

Today QtSaveFileDialog keeps a fixed QPointer parent_, which main sets to the frame itself. On a bare X display nothing hands focus back after the modal dialog ends, so the window the user was typing in never gets the keys again. The message box already solves this with an owner callback, `frame.workingWindow()`, asked at the moment it opens. I'll give the save dialog the same shape: a std::function owner_ and a setOwner in place of setParent. In showSave I resolve the owner once into a QPointer, scope the QFileDialog so it is destroyed first, and then call giveBackKeys on that owner whether the user saved or cancelled. The QPointer matters because the working window could go away while the dialog runs.

QtHelp is at present a bare QTextBrowser with an Esc shortcut that closes it and gives keys back to cameFrom_. I'll make window_ a plain QWidget holding the browser (text_, owned by the window) and a right-aligned Close button. Esc and the button both route through one close() member, so the key hand-back can't diverge between them. window() then returns QWidget*, and any caller relying on QTextBrowser needs a look. fitToScreen becomes a member because it must read menuBar_, set through setMenuBar from main with frame.menuBar(), to keep the help window below the menu bar. menuBar_ is a QPointer in case the bar is gone.

A test on an X server with no window manager should open the save dialog, cancel and accept it, and check that focus returns to the working window. It should also check that clicking Close on Help returns the keys and that Help's top edge sits below the frame's menu bar.